The event water balance forms each flow's event volume through its own hand-written line. The grid-edge boundary totals also sit apart from the other running sums, each with a separate copy taken at the event start. Adding or renaming a flow means touching several places, and nothing checks that each flow's event volume really comes from that flow's own total. I want every water flow handled one uniform way, the boundary totals kept with the other run sums, and a test proving that every flow reports exactly what was moved during each event, across consecutive events.

Today event_volumes subtracts run_sums_at_event_start from run_sums one flow at a time: cleanup error, interception, point sources and sinks, lake evaporation, lateral and first-order inflow, and the groundwater exchanges. Infiltration is done only when any_infiltration holds. The boundary volumes come from m.ov_bdy_out_vol, m.ov_bdy_fixed_in_vol and m.ov_bdy_fixed_out_vol, each paired with an *_at_event_start member. ov_boundary_outflow adds to those members directly. Every flow therefore needs its own code in three spots: the total, the copy and the subtraction. A slip in any one of them, such as the wrong member on one side, gives a plausible wrong number and no error.

I will give each flow an enumerated identity and a row naming its run total and its event volume, if it has one. The row also records whether booking adds to the event volume directly, as overland point sources seem to, rather than the volume being formed at the close. Processes book through one call, so ov_boundary_outflow books its out, fixed_in and fixed_out amounts. The three boundary totals move into water_run_sums, which removes the separate event-start copies. I could simply move those totals into the struct and keep the per-flow lines, which is a smaller change. But then a test still cannot walk every flow, and the mapping would stay unchecked.

The existing grid-edge test then has to read m.run_sums.ov_bdy_out_vol and m.run_sums.ov_bdy_fixed_in_vol instead of the old members; its expectations stay the same. The infiltration guard needs a look. If the formed infiltration volume still depends on any_infiltration, a test that books infiltration on a fixture without infiltration maps could see a stale value.

The new test books every flow with a distinct amount, base plus the flow's index, so two flows swapped in the table show up as a mismatch. It books 1000-based amounts before start() to prove earlier run totals do not leak into the event. It then books 10-based amounts and checks the directly booked volumes before finish() and the formed ones after it. finish() also opens the next event's books: it zeroes the direct sums and copies the totals. So the test books 20-based amounts without calling start() again, and expects event 2 to report exactly those amounts.

Soil evaporation has no event volume, so the check skips rows with a null event pointer. The check uses EXPECT_DOUBLE_EQ and puts the event label and flow index in the failure message, so a failure names the flow directly.